After a test run in which the program ends without closing its serial port, for example when it is killed by a signal in the middle of a message, a UUCP-style lock file for the pseudo-terminal's port name stays in /var/lock or /run/lock. Later runs then treat that name as locked for good and skip it. Stale locks whose owning process no longer exists should be cleared when the pseudo-terminal is torn down, so that its port name can be used again.

The file offers a pseudo-terminal that stands in for a serial port. `nameIsLocked` strips "/dev/" from the path and checks for "LCK.." files under /var/lock and /run/lock, so the search for a usable name skips any name that has a lock. A program under test that ends abruptly never removes its lock. The next real program would probably take over a stale lock, but our search only checks that the file exists, so the name looks locked forever. The new tests that kill the program mid-message make this common.

In the destructor, after `hangUp` and closing `slave_`, and only when `path_` is set, I will read each of the two lock files. I take the first line as the owner's pid and remove the file only when `kill(pid, 0)` fails with ESRCH. A live owner, or one we lack permission to signal (EPERM), keeps its lock. A lock that is missing or unreadable is skipped, and so is a pid that does not parse to a positive number. I am deliberately not changing `nameIsLocked` itself, so a lock held by a live process still blocks that name during the search. The lock file's format probably needs a look, since some tools write the pid in binary. A test should kill a program holding the port, destroy the terminal, and check that the lock is gone while a lock held by a live process stays.